Several test and emulator sources don't match the project's formatting style. Some lines wrap well short of the column limit, others run long. Multi-statement lambdas and setters are crammed onto single lines, and array initialisers break at odd points. Every time someone runs the formatter on a file they touch, the commit picks up unrelated reformatting, which buries the real change in review. I'd like the affected files brought into line with the formatter's output, with no change in behaviour, so later edits only show what actually changed.

Right now the transfer test wraps its `WideAddress` return expression at a narrower width than the formatter uses, and breaks the `expected` command vector at a different point than it does. The expected-log vector passed to `EXPECT_EQ` is packed several strings per line, with the long upgrade message hanging out past the rest. Nearby files have the same drift. Case tables in the fault and timeout tests put lambdas like `{ uint8_t f = 0; return r.ReadStatusFlags(f); }` on one line. The dsPIC bootloader emulator writes each setter and accessor as a one-line body holding both a `std::lock_guard` and an assignment or return. The formatter probably rejects all of these, so reformatting any of these files would drag them along.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches what it produces and a second run leaves the files unchanged. That means accepting its choices even where they read a bit worse. For example, the fault-test cases that now hold a multi-statement lambda get split one field per line, while single-expression lambdas like the baud-rate echo case stay inline. Expressions that fit within the limit, such as the `WideAddress` return and the `ReadByte` entry in `kReads`, get joined back onto one line. Tuning the style configuration to fit the existing code would just move the inconsistency elsewhere, so I'm leaving the configuration alone.

The risk is changing content while moving text around. The `expected` vector has to keep the same fifteen bytes in the same order, followed by the 1024 `0x30` entries and then `0x3B`, `0x3F`. The progress-line strings, including the embedded `\r\n` sequences, must survive exactly. The emulator setters must still take the mutex before writing. The existing tests are the check: they should pass unchanged, and a repeat formatter run should produce no edits. Other files in the project may have the same drift and should probably get the same treatment.